The progress window does not remember its size: every time it opens it comes back at a fixed default, even after the teacher resized it earlier in the same run. It also ignores the school's fluency time setting (FLUIDESA), so it cannot count an answer as fluent or slow by that time. The window should reopen at the size it last closed with in the run, and it should use the school's fluency time.

Today TFormPrincipal::MenuVeureElProgresClick builds a ProgressWindow from only the records folder, the interface language and the parent. The window deletes itself on close, so each new window starts again at the fixed size it gives itself. Nothing passes it a fluency time. I read FLUIDESA once in FormCreate and turn it into tenths with ParseFluencyTime. If that fails I fall back to DefaultFluencyTenths, and I never write the key back. The school sets this key for every child, so a bad value should mean the usual time, not an error. I keep the result in fluencyTenths_.

To remember the size I keep a progressSize_ member on the form. It lives for the run and is not saved to settings. Because the window is gone after closing, I connect to its Closing signal, which passes the size, and store it. On the first open progressSize_ is an empty, invalid QSize. The window then probably uses its default size. I should test that a reopened window gets the stored size, and that a value of FLUIDESA that is not a time gives the default.